The level command and the rip command each carry their own copy of the same per-state loop. That loop works out each state's output folder, loads the state, reports a failed load with "Nothing was loaded.", keeps going, and returns the last failure's status. The two copies can drift apart. I want one shared behaviour for both commands. Level must still refuse a kind that has no level layout, for each state, before anything is read.

Right now Level builds the folders with OutputFolders and walks options.states. For each path it first checks whether a kind was given in options.request.kind and whether levelart::HasLevelLayout is false for it. If so it fails with NoLayout without loading anything. Otherwise it calls LoadState and either hands the state to LevelOf or reports the load error. Any non-success result becomes the run's status. Rip repeats this loop without the refusal step. I'm moving the loop into one helper next to LoadState. It takes a work callback that gets the path, the loaded state and the folder. It also takes an optional refusal callback that can return an Error in place of loading.

I could have let the helper take the requested kind and check the layout itself. That would put level-specific knowledge into shared code, so a generic refusal hook is cleaner. In Level I copy the optional kind out once and let the refusal lambda test it for each path. The message then still names each state, as it does today. The loop should keep its present behaviour: refused or unloadable states are reported and the other states still run, and the exit status is the last failure's. Tests should pin that a mix of good and bad states gives the failure status while the good ones still produce output. They should also check that a kind without a layout is refused for every state and never loads one.